When a Proctor result value is typed as something that is not a number, such as "2.1 0]", its text goes straight into the stored result and is judged against the requirement list. Its spaces or brackets can split the stored fields. Such a value should stay in the field as typed, but it should be neither stored nor judged, and the result should count as incomplete.

Today FormatiereProctorWerte runs each of the four values through FormatScaledNumber with a scale of 1.0. BaueProctorWerte then joins the raw strings with spaces into wertteil and with "|" into zweiterTeil, and hands w.rhoGes to the list judgement. The four fields are only checked for being empty, so a typo made of letters, spaces or separators counts as a value. Its text lands between the separators and can break the layout of the stored result. I don't want to coerce such a value to 0 either, because that would store and judge a number nobody entered.

So the formatting should leave non-numbers exactly as typed, which is why I use FormatTypedNumber with the same decimal counts. In BaueProctorWerte I blank every value that IsNotANumber rejects before building komplett, wertteil, zweiterTeil and the judgement. The test should pin down several things. Decimal commas are still formatted: "7,25" becomes "7.3" and "2,1" becomes "2.10". "2.1 0]" survives formatting unchanged. Building the values then gives komplett false, wertteil "7.3 7.3 2.10 " with a trailing space, zweiterTeil "7.3|", and an empty ist in the judgement.